The mute matrix, the device search window and the device and group name dialogs each look up the current project's registry on their own. That makes them hard to test in isolation and ties them to a single global project. They should work on a registry handed to them, and behave sensibly when none has been given yet or the one given has been destroyed.

Right now TMuteFrame::RefreshGrid and MuteGridDblClick call CurrentRegistry() every time, and the comment there explains why: New and Open replace the registry. The search form and the device name dialog do the same through IPAddressInUse(address), which probably consults that global too. Tests can't drive one of these widgets against a registry they built themselves. The model is also moving to accessors (Mute(), SetMute_CHA(), and so on), so the double-click toggles have to go through the setters rather than write fields. I'll give each widget a SetRegistry and hold the pointer in a QPointer<TGroups>. A raw pointer would dangle when New or Open destroys the old registry. With QPointer the widget simply sees null until the owner sets the next registry, which is the same guard the code already has for "no registry".

For the matrix, SetRegistry refreshes straight away so the grid doesn't wait up to 50 ms for the timer. I'll add a Registry() getter so callers and tests can check what is being shown. Every IPAddressInUse call must take the registry explicitly. With no registry, an address counts as free in the name dialog and in the search list. Whoever owns these widgets has to call SetRegistry on each New and Open, and that still needs a look. I'll name MuteGrid so tests can find it. Tests should check that a set registry's devices appear at once, that a double click flips the right flag through the model, and that deleting the registry leaves only the header row.